When the process gets a fatal signal, the handler removes pending temporary output files. Another thread can still be creating one at that moment, and that file may survive if it is created after the handler has already checked whether anyone is recording. Every temporary file, including one being created right then, must be removed or never created, so no stray files are left behind.

Today `encode` raises `recording` with an acq_rel increment, calls `mkostemp`, records the slot, then lowers the counter. `removeTemporariesAndDie` spins while an acquire load of `recording` is above zero, then walks the slots. The gap is that the handler can see zero and start its pass just before another thread increments the counter and creates a file. That file lands in a slot the pass has already gone over, or after the pass, and is never removed. Waiting longer doesn't help. New creations have to stop once the handler commits to its pass.

So the handler first sets a `dying` flag, and the creating thread checks it after incrementing `recording` and before `mkostemp`. This is the classic store-then-load handshake. Acquire/release is not enough here, because each side stores one variable and then loads the other. Both atomics need sequential consistency, so I drop the explicit orders. That way either the thread sees `dying` and creates nothing, with `fd` left at -1 and an early return, or the handler sees the raised count and waits. A test should stop a thread between the increment and `mkostemp`, fire the handler, and check that no file is left.